The pre-check that decides whether DCMTK may safely parse a Part 10 file reads the transfer syntax differently from DCMTK itself. Values that name a syntax by DCMTK's own name, such as "Deflated Explicit VR Little Endian", or by an empty UID that DCMTK takes as Implicit VR Big Endian, slip past the walk. DCMTK then parses deeply nested content unchecked. Such files should be judged as DCMTK reads them, or refused.

Right now, named_transfer_syntax cuts the UID value at its first NUL and always strips every space before handing it to DcmXfer. DcmXfer also accepts its own names for transfer syntaxes, and those names contain spaces. So the pre-check can resolve a value to something different from what DCMTK resolves when it parses. For example, a deflated or big-endian data set named by its DCMTK name can lead the walker to follow the wrong syntax, or none. The fix is to mirror DCMTK exactly. It should only take out white space, and then all isspace characters rather than just ' ', when dcmEnableAutomaticInputDataCorrection is on. That is the case where DCMTK itself corrects input. Otherwise the string should go through unchanged, so DcmXfer matches by name as it will during the real parse. It is probably worth a look at DCMTK's own trimming to be sure the character set matches.

Mirroring the names opens a second case. An empty UID, or "Virtual Big Endian Implicit", maps to Implicit VR Big Endian. In that syntax, an element with an undefined length and no VR DCMTK knows has its items read as Implicit VR Little Endian. Which byte order any value's items use then depends on the dictionary, which the walker cannot follow reliably. No real writer produces this syntax, so I'll refuse it with not_followed rather than model it. Tests should cover three files: a deflated file named by DCMTK's name, an explicit big-endian file named by name, and an empty-UID implicit big-endian file with a private element nested 20000 deep. Each should be refused before parsing.